Learners want a Wubi radical drill, offered after the key-practice styles in the display-style menu. The keyboard panel stays visible, and the target shown is a radical instead of a letter. Today every selectable style is either a keyboard style or a falling style. Style titles are built on the assumption that every caption carries a five-character kind prefix. A drill's caption has no such prefix, so its window title would come out truncated.

Right now `isKeyboardStyle` is true only for rows whose kind is `StyleKind::Keyboard`. `styleTitle` always skips the first five characters, which for the existing captions are the kind prefix such as "显示键盘-". It also drops the last four, the "(&X)" access key. The drill row has the caption "五笔字根练习(&Z)". It needs the keyboard panel, so `isKeyboardStyle` should also accept `StyleKind::Radicals`. I'll add an `isRadicalStyle` predicate as well, because the engine's `zifu` has to branch to draw a radical.

For the title, I check two things. One is whether the fifth character is "-". The other is whether the caption ends in "(", "&", any character, ")". When there is no prefix and the access key is there, I start from index 0 instead of 5. I prefer this to tying the title logic to `StyleKind`, because `styleTitle` takes only the caption, and the header now documents that format. Short captions of four characters or fewer keep their old behaviour. The test should pin down that the title is "Kelvane-五笔字根练习". It should also check that the existing titles do not change, that the new separator row is never valid in settings, and that the earlier indices stay where they are.